The length probe reads a file's duration from the converter's stderr. If a file's metadata holds the text "Duration:", for example a title "Duration: 00:00:01.00", the probe reports that value and not the real length. Only the header's own duration line should count.

The probe also cannot be stopped while it is running. Callers need a way to cancel it the same way they can cancel the decoder.

Today parse_duration takes the first stderr line that contains "Duration:" anywhere. Metadata lines are printed as "title : value", so a title that holds the key wins over the real header line further down. The header's own line, trimmed, starts with the key, and a metadata line starts with its name instead. So I check for lines whose trimmed text starts with "Duration:". I keep first-line-wins and the existing cut at a second key. A line like "x Duration: 0:0:1" must now fail with "Could not read the file length". The table test should cover that case and the indented title case giving 300 seconds. A real-converter test should use an mp3 whose title is "Duration: 00:00:01.00" and expect about 3 seconds.

probe_duration currently goes through run_plain, which gives the caller no handle. I switch it to start_child from the launcher without a stdin pipe and collect the StderrLine events. An optional `started` callback gets the ChildHandle so the caller can stop the probe. With no callback, the handle is released. The analysis code probably needs to pass this callback; that still needs a look.